When the rack server goes away, the program says nothing. Nobody notices until Start, Stop or Autobalance fails, and even then the message gives no hint of what to do next. Meanwhile the toolbar still shows the rack running, and a recording stays open.

The loss should be reported once, at the next tick, in one line. That line should say what was lost: the control connection closed, or no samples in the stream for 1.5 s. The toolbar should then show the rack stopped, any recording or armed recording should be ended, and Change -> Apply should connect again, even to the same address. Every later failure message should also say how to reconnect.

Today a dead server only shows up when the user asks for something. The operation's exchange fails, and the message ends in ": Cannot send to server" or ": No reply from server". Until then `acquisition_tick` keeps going as if the rack were alive. The `acquiring` state and the toolbar still say running, and `write_state` can stay at armed or recording, with the file probably never finished. Applying settings again with the same address probably does nothing, because nothing marks the session as broken.

I want the tick itself to notice the loss. There are two signals. The first is the control connection, which the library should report as closed between exchanges without blocking and without sending a request. That gives a check like `rack_connection_lost()`: it returns 1 before any connection and after a disconnect, and 0 while the socket is healthy. Pinging the server from the tick would also detect a loss, but it would block the UI for the length of a timeout and compete with the real exchanges, so I poll the socket instead. The second signal is the sample stream. While acquiring, if the write count stops moving for `STREAM_SILENT_TICKS` ticks, the stream is lost even if the server still answers. A stopped rack sends no samples, so silence there means nothing; in that state only the control connection is watched.

The reaction is the same for both signals. I log one line built from the cause and the state at the moment of loss. That line says "Acquisition stopped" only if the rack was acquiring, and adds "recording ended" if `write_state` was armed (1) or recording (2). It always ends with "Change -> Apply connects again". After that I set `acquiring` and `write_state` to 0 and send a run control of false, but only when the rack was running. I also set `session().rack_failed` to 1 so that Apply connects again even to an unchanged address. Reporting only once follows from this: after the loss the rack is stopped, so the stream is no longer watched, and the same connection must not be reported twice.

There are edge cases. With no sample ring in this run (never connected) there is nothing to watch and nothing to say. `start_acquisition` has to take the current write count as its base, so that a stale count from an earlier run does not count as silence. The other failure messages, such as Start after the loss returning "Not initialized", need the same reconnect suffix. The live-rack test's `says_server_lost` check needs updating to match.

For the unit tests, the fixture needs a fake control connection it can close on demand. I parametrize the cases over acquiring, write state and cause. Each case runs a live stream first to show that a moving count stays quiet. Then it closes the connection or lets the stream go quiet, and counts ticks until a line appears. A closed connection should be reported on the first tick; silence should be reported after exactly `STREAM_SILENT_TICKS` ticks. Further ticks must add nothing. Each case then checks the exact line, the stopped state, the run controls and `rack_failed`. A silent stream on a stopped rack must stay quiet.

In the library tests I check that the socket shows the loss for a stopped server, for a reply that never came, and for a connection closed in the middle of a reply, and that no exchange goes through afterwards. A live-rack test kills the server mid-recording. It checks that the file still gets its header with an end time, and that Apply with the same address requests a restart.